The print dialog's fields fight the user's typing. The copies box clamps each keystroke to its range, so typing 1000 ends up as 100 with no word about why. The Start and End date fields are stock Qt date editors that behave differently from the date fields used elsewhere in the program. The copies field should keep exactly what was typed, and Print should refuse a number of copies it cannot take, with a message. The date fields should read a typed date whole, as the program's other date fields do, and keep the drop-down calendar.

Today the dialog builds its range fields as two QDateEdit widgets. Each has a calendar popup, the locale's short format and a 1753–4000 range. Two helpers sit between them and the dialog: ToQDate turns a CDateTime into a QDate and falls back to today for an empty date, and FromQDate goes the other way. The copies field is a QSpinBox with range 1 to 999. A spin box validates every keystroke against its range, which is why typing a fourth digit gets cut off. QDateEdit also works section by section, which is not how the program's own date field behaves.

The program already has CDatePickerCtrl, which now holds a plain line edit and parses the whole text when the date is read. Using it here gives the print dialog the same typing, stepping and drop-down calendar as everywhere else. It also takes the QDate conversion out of this file entirely. I am not keeping QDateEdit and loosening its validation, because the parser and the range checks already live in the picker.

The two helpers become CDateTime-only. Shown keeps the old rule that an invalid, null or zero date shows today, now returning DateOnly(GetNow()). That way SetDateTime is never handed an empty date and the field never stays empty. The End field still falls back to the start date when rangeEnd is unset. DateIn asks the picker for its date. When GetDateTime fails, meaning typed text that is no date, it returns CDateTime::Invalid(). m_model.Accept should then report the Start or End field through the same Warn path as before, but I need to confirm that the model treats an invalid date as a field error rather than defaulting it.

For copies, a QLineEdit starting at "1" keeps whatever is typed. setMaxLength(9) keeps it within an int's digits, and the width is sized to about five zeros. Reading the text belongs in the model, next to the other checks, so I am adding CPrintDialogModel::ReadCopies and CopiesWarning there. In accept, a ReadCopies result of 0 means refusal: Warn with the copies message and focus the field, after the date checks. ConfigurePrinter can run for Properties or preview before accept has validated anything, so it clamps with std::max(1, …) rather than passing zero to setCopyCount. SetCopies writes the number as text.

Edge cases I want covered:
- empty copies text
- zero copies
- non-digits in the copies field
- a count larger than the model allows
- a typed date outside the picker's range
- a cleared date field
- a request whose end date is zero

The widgets also get object names: file, copies, rangeStart and rangeEnd. Tests can then find them without depending on layout order. The dialog tests that read the QDateEdit date need a small helper that reads the picker through GetDateTime instead. QSpinBox and QDateEdit drop out of this file's includes, and DateRules.h and DatePickerCtrl.h come in.

Tests should pin down several behaviours. Typing "1000" into copies leaves "1000" in the field. Pressing Print with text the model refuses shows the copies warning, does not accept, and leaves focus on the field. Text that is no date in Start or End brings up the date warning for that field. Opening the dialog with no saved range shows today in both fields. SetRange with a null end shows today rather than failing. A valid request still carries the typed dates and copy count through to the printer.